Three pollers, the multi-device poller, the single-sensor poller and the register-block poller, each keep their own poll, valid-response and timeout counts. Each also has its own copy of the logic that bumps, resets and reports them. The copies can drift apart, so the same read may be counted differently depending on the screen. I want one shared way of counting results, so every poller reports these numbers consistently.

Right now the multi-device poller stores m_polls, m_valid and m_timeouts as plain ints. In finish() it increments polls, then increments valid on ok or timeouts on StatusTimeout, and calls a private emitCounters() that sends countersChanged with all three. resetCounters zeroes them and emits. The single-sensor and register-block pollers repeat this nearly line for line. The register-block one has a twist: when a result is not "counted", polls and valid stay as they are, but a timeout still increments. I'll move this into a small PollCounters QObject. It will have count(result), reset(), a timeout-only count for that register-block case, accessors, and a changed signal that each poller forwards to its own countersChanged. The alternative is a shared helper function that works on three ints, but each poller would still need its own emit. That leaves the duplication that actually drifts.

In this header the three ints and emitCounters() go away. The public getters keep their odd names, such as TimeuotCouterForDevices, because callers probably rely on them; they now read from m_counters. Tests should check these cases. An ok result bumps polls and valid. A timeout bumps polls and timeouts. A non-timeout error bumps only polls. A reset zeroes all three and emits once. The timeout-only path leaves polls untouched.